When the user disconnects or exits while an I2C write is in progress and its START has already gone to the adapter, the application simply lets go. The adapter is left with the bus transaction open and takes whatever the next session sends on the bus into it. Ending a write this way should first close the transaction, with the port still open, and only then release the adapter. Exit after an action should also wait properly for the queue to empty instead of polling it, and pressing Exit again while it waits should change nothing.

Today `giveUp` handles a sequence's outstanding command in one of two ways. If the give-up is reported (`tell`), it calls `commandGivenUp`, and the I2C write sequence then sends END itself. If it is not reported, meaning the user is ending the session, it calls `endedOnPurpose` and the sequence just stops. `disconnect` ends the active sequence only when its outstanding command is among the commands it drops. So when a Disconnect or Exit interrupts a write whose START has gone out, nothing sends END. Since the comments in the write sequence already say the adapter would take the next reads into an open transaction, this is a real defect for whatever connects next.

My fix is to let the sequence close the transaction on a user ending, as long as the port is still open. In `giveUp`, the quiet path calls the sequence's `endedByUser` when `usb` is open and falls back to `endedOnPurpose` when it is closed, because an END cannot go out through a closed port. I also add `closesBusTransactionFirst` for the window's disconnect path. It only acts when there is a window, an incomplete active sequence and an open port. If `endedByUser` reports that nothing remains to be closed, it clears `activeSequence` and returns false, and the window disconnects as before. If the sequence does have an END on its way, it withdraws every queued command without a `sequence`, since nothing should follow END to an adapter the user is leaving, logs each one, and returns true. The window then waits for the queue to drain before closing the port. I considered letting `disconnect` send END itself, but the sequence knows best whether START went out and whether a step still awaits an answer, so I leave that decision to it.

`disconnect` also needs loosening. Once the user is leaving, any incomplete sequence is finished, whether or not its next step was among the dropped commands or is the one given up next. It must not be left waiting, and by then the adapter restarts, so nothing on the bus needs closing. The check therefore becomes `!sequence->isComplete()` followed by `endedOnPurpose`, and the reset stays as it was.

The polling `whenIdle` helper rechecks the queue size every 20 ms through a single-shot timer. I replace it with the queue's `whenDrained`, which the disconnect path in the window also uses, so both waits rest on one event. That lets me drop the `QTimer` and `QCoreApplication` includes. The drain is reliable because every command is answered or given up within its wait bounds, and because follow-up commands (a sequence's next step, a query an answer asks for) are queued before that answer's dispatch returns. The queue therefore does not empty between an answer and what it triggers. If there is no main window, `quit` runs at once.

There is one edge case in `exitOnceIdle`. A second Exit while the first is waiting would register a second quit. I guard against it with `std::exchange(exitFollows_, true)`, so the existing wait stands and `underwayChanged` is not signalled twice.

Tests should pin down several things. `whenDrained` should run at once on an empty queue and otherwise only once the last command leaves, however it leaves. A refill before the waiter runs should defer it to the next drain. A disconnect in the middle of a write, after START, should send END while the port is open and close the port only afterwards, with non-sequence commands dropped. A write ended by the user should not be reported as a failure. A second Exit should yield a single quit.